The PulseAudio output pulls in the whole sound device header and depends on the shared library bundle, which also carries SDL and other audio libraries. Its only need is the PulseAudio entry points. It should depend on just the PulseAudio library and ask whether that library loaded. The goal is to keep dependencies between the posix audio pieces narrow, so each can change on its own.

PulseOutput now keeps a reference to SoundLibs and calls MainloopLock and the other pa_ entry points through it. OpenPulseOutput bails out early when pa.HavePulse() is false. The file also includes SoundDevice_posix.h, even though nothing here uses the device state machine. That ties the Pulse output to a header that is being reworked around phases and separate SDL, conversion and output-choice pieces. I want the output to take a narrower PulseLib, a loader for PulseAudio alone, and to check pa.Loaded() in place of HavePulse(). I'm not adding a Pulse-specific check to the big bundle, because that would keep the coupling. The constructor, the stored pa_ member and OpenPulseOutput's signature all switch to PulseLib. I can drop the SoundDevice include. I add <vector> explicitly, probably because it used to come in transitively through that header.

Elsewhere, DeviceOutput_posix.h has to declare OpenPulseOutput with the new parameter, and whatever picks the output (probably the output-choice code) needs to pass a PulseLib. The PulseLib header has to arrive through DeviceOutput_posix.h or be included directly; that still needs a look. A test should confirm that OpenPulseOutput returns nullptr when the library isn't loaded, and that a connect failure within the limit still returns nullptr.